Moving the data folder currently accepts a destination that sits inside the current data folder, such as a subfolder of it or a shortcut leading into it. When the teacher then deletes the emptied old folder, the moved data goes with it. Such targets should be refused, with a clear French message, before anything is touched.

In plan_moves, the destination and source are resolved to real paths and checked before anything is planned. The check already refuses the same folder, and it refuses a target inside the source's "pictures" folder or the reverse, with kNestedText. It does not refuse a target elsewhere inside the source, such as a "sous" subfolder. After the move, the old folder looks empty, and deleting it takes the new copy with it. I add a separate is_within(target_real, src_real) refusal with its own message, kInsideText. Widening the nested message would be wrong, because it talks about "pictures". The opposite direction stays allowed: moving into the parent of the source is legitimate.

Because the comparison uses the resolved paths, a symlink into the source and a path with ".." segments should both be caught. The test should cover a direct subfolder, a deeper one, a symlink and a ".." path. Each one must fail with "à l'intérieur du dossier des données" and leave the source and any stray file intact. A second test should confirm that moving into the folder that holds the source still works.